Producing the canonical bytes object in canonical_bytes_from_json makes an extra memory-advice call on the freshly allocated Python bytes buffer before the canonical text is written into it. The output path should simply allocate the bytes and write the text, with nothing tuning pages on memory that Python owns.

Right now canonical_bytes_from_json allocates the result bytes, releases the GIL through LockRelease when may_release_lock allows it, calls advise_huge_pages on PyBytes_AS_STRING of the new object for text.size() bytes, and then calls text.write_to. A second binding in another file does the same with quorl::advise_huge_pages before canonical.value().write_to. That buffer comes from CPython's allocator. We neither own its alignment nor control its lifetime, so page advice there probably gains little and may touch pages shared with other allocations. Keeping the advice for large buffers we allocate ourselves makes sense. Applying it to a foreign bytes object does not.

I'll drop the call and the core/memory/large_buffer.h include in both bindings. The lock release and the write stay exactly as they are. I still need to check whether anything else includes large_buffer.h for other reasons. A test should confirm that the bytes output still matches the canonical text for both small inputs and large ones that hit the unlocked path.